Several test sources have drifted from the project's formatting style. Some lines run past the usual width: long error-message literals, JSON fixtures inside call arguments, and nested initializer lists opened on the same line as the call. Template headers are written inconsistently, sometimes on one line and sometimes not. This makes the files harder to read and review, and a formatter pass over the tree produces noise. The tests should be brought into line with the project's formatter output. Nothing they check may change, and every expected message must stay byte-for-byte identical.

The command-record tests read arguments with `bounds_from_arg`, `api_request_from_arg`, `entry_mode_from_arg` and `desktop_preferences_from_arg`. They compare the error text against long literal messages. Most of those comparisons are grouped through `expect_argument_cases`, which takes a reader, a command name, a key and a braced list of `ArgumentCase` entries. Right now the braced list opens on the same line as the call. Many message strings run well past the width the rest of the code keeps to. So do several single calls with an inline raw-string JSON fixture, and the signature of `expect_argument_cases` itself. Other test files have the same drift, and there the form is `template <typename T> void f(...)` on one line rather than the header on its own line.

The cause is simply that these regions do not match what the formatter produces. None of it is a behaviour problem. But any later formatter pass would rewrite these regions, and that would bury real edits in whitespace churn. So I want the files to match what the formatter produces now, in one step on its own.

I could reflow by hand to a looser taste, for example keeping each message literal whole on an over-long line. But then the formatter and the source would keep disagreeing, and the point is that re-running it changes nothing. So I follow its choices even where they look slightly odd. The case list moves onto its own indented block after the last fixed argument. Long messages are split into adjacent string literals. The `desktop_preferences_from_arg(...).error().text()` chain is broken one member call per line. Template headers in the other test files go on their own line, matching the style `expect_argument_cases` already uses.

The risk is in splitting literals. Adjacent literals concatenate, so the text only stays the same if each break keeps its spaces on the correct side. "with 4 " followed by "elements" must keep the trailing space, and so must "expected struct " before "Bounds". A dropped or doubled space would change the expected message, and the test would start failing or, worse, check a different string. Escapes need the same care. In the record-writer test, "a\xFF" and "b" are deliberately separate literals so the hex escape does not swallow the b, and that separation has to survive the reflow. Raw-string JSON fixtures are moved whole and never split. I leave the non-ASCII text in the location test untouched.

Nothing else should change. The readers, the `ArgumentCase` and `StoredCase` shapes, the helper bodies and every expected value stay as they are. The page-bridge test gets the same kind of rewrapping: a lambda passed to `invoke_handler` collapses onto one line, and a couple of long `EXPECT_EQ` and `emplace_back` calls wrap. Any other sources the formatter would touch probably deserve a look in the same pass, so the tree ends up clean.

For verification, the existing tests are the check. Every case must pass exactly as before, which confirms that each concatenated literal still equals the message the readers produce. Beyond that, running the formatter over these files again should leave them unchanged. That is what shows the style now matches, not just the width.